If the game is killed partway through saving the best-times table, the two result files (Ch1.res for names, Ch2.res for times) can end up out of step. A half-written temporary copy can also be left behind in Data/. The next start should finish the interrupted save so both files match the intended table, and it should remove the leftover files. Best times should never be lost or mismatched by a crash during a save.

The best-times table is split across two files, Data/Ch1.res with the encoded names and Data/Ch2.res with the encoded times. A save has to replace both. If the process dies between the two writes, or while a temporary copy is still being written, the names and times no longer correspond. A stray file like Data/.Ch2.res.k3Xq9Z sits in the directory for good. The fix I'm going with is to record the intended contents of both files in a journal, Data/.quillmoor-best-times.journal, before touching either one. On startup, if the journal is present, the program replays it: it writes both files from the journal, deletes the journal, and sweeps away any hidden ".Ch1.res.*" or ".Ch2.res.*" temporaries. I prefer this to renaming each file into place on its own, because per-file renames still leave a window where only one of the pair has changed.

The journal format lives in besttimes/table_journal.h, and JournalBytes is exposed so tests can build one. The headless test writes a journal plus a half-written temp file, runs one tick, and checks three things: both result files equal the journaled bytes exactly, the journal is gone, and the temp file is gone. The names include Cyrillic text to confirm encoding passes through untouched. A journal that is truncated or corrupt probably has to be discarded rather than replayed, and that still needs its own test.